When devices are deleted, the cables with an end on them go too, but the cable list has to be read again from the drawing afterwards. That second full walk is slow on large drawings. The walk the delete already makes should hand back the list as it stands afterwards, identical row for row and field for field to a fresh read, in both the direct and the checked delete. The count in the delete's confirmation question should also agree with the list, taking each cable's ends from its first text just as the list does.

Today the cable removal for devices takes the device names and an optional write check, and reports success. It erases a cable's number texts by what they read, and also the texts that carry its cable record. Any caller wanting the list afterwards has to call GetCableList again, which walks the whole drawing a second time. I want the removal to take an optional out-parameter for the remaining list. I'll make it a std::optional, so "no walk happened" is distinct from "empty list".

The obvious shortcut is to take the list read before the delete and drop the rows of the erased cables. That is wrong, because erasing texts by their contents changes rows that survive. A cable whose first text goes but whose second stays is read afterwards from the second text, with that text's locations. K5 is the case: its first text reads "K5" and goes with device A, so its row afterwards shows H in the Lobby. K4 carries K1's shape record on its first text, so it loses that text with K1 and is then read from its second, with G in the Lobby. K3's only number text reads "X9", so it stays. The remaining list therefore has to be built from what the walk sees stay, taking each cable from its first surviving text, the same way GetCableList does.

To keep this walk cheap, the reading helpers get narrower modes. ReadEntity gets a mode that reads a multiline text's contents only when it has a report record. CableOfReport gets a mode that reads only the number and the two system names, for the count in the question. The remaining list itself still needs every field, so those rows are read in full.

The checked path is the subtle one. There the caller holds the document lock, and erasure only happens once the check is applied. The list handed back must still match a read done after ApplyNoted. So I compute what will stay, not what has been erased so far. When nothing is walked, the optional is left empty: an empty device name means there is nothing to delete, and with no current document the call also returns false. The lock must be released on every path.

Separately, the confirmation question counts the cables of the devices. I'm exposing this as CablesOfDevices, which returns the numbers of cables whose list row, read from the first text, has an end on one of the devices. A second text that names A must not make a cable A's, and empty names must never match empty system names.

The tests build one fixture from these awkward cases. The parametrised test compares every field and Id of the returned list against a fresh read. It also pins the row count, for no matching device, one device (directly and through a check), two devices, and every device. A second test compares CablesOfDevices against a filter over GetCableList for several device sets, including the empty name, and pins A's set to K1, K3 and K5. A third pins that the optional stays empty when no walk happens.